Some code builds std::string values by adding a string literal to a string or assigning a literal: the "Unable to Create Directory - " log line, the "_" folder fallback, and extension entries. These should be built explicitly as std::string, with exactly the same output as today.

Right now ImageDirectory falls back to "_" when the sanitized folder name is empty or ".". SaveMessageAttachments logs "Unable to Create Directory - " + directory and then breaks when ForceDirectories fails. MakeExtensionEntry returns "." + UpperCase(Trim(entry)). Each of these relies on the literal converting to std::string, through operator+ or assignment. I want these spots to build a std::string first and append to it, so they no longer depend on that overload mix. The likely reason is consistency or predictable overload resolution in string helpers, not a visible bug.

I could wrap the literal in std::string(...) and keep the +. Appending in place is just as clear and avoids an extra temporary, so I will do that. Output must not change. An empty directory still logs the bare prefix, an empty or blank entry yields ".", and the fallback segment stays a single underscore. Tests should pin down the exact log text, that an entry like " txt " becomes ".TXT", and that an empty or "." folder name gives an "_" segment. Other places that build strings from literals in the same way probably deserve a look too.